The per-module configuration dialogs, such as Error66 limit, reset baudrate, offset, active calibration, application parameters and halt measuring state, all show only a generic title. With several open at once, nobody can tell which module each one edits. Each title should identify its module and still update when the language changes.

CError66Dlg::Retranslate currently sets the window title to the plain translated string "Change Limit for Error66 Activation", even though the dialog holds record_, the ModuleRecord it edits. The sibling dialogs do the same. I want one shared formatter in the toolkit that takes the translated base title and the record and returns a title naming the module. I put the call inside Retranslate rather than the constructor, so a language change rebuilds the title with the module part included. For this file that means including the new toolkit header and wrapping the one tr() call. Nothing else in the dialog changes.

Some dialogs set their title once, in the constructor, and have no Retranslate. The station-number and conversion-time dialogs are like this. They need a small title routine plus a changeEvent handler for QEvent::LanguageChange, or their titles would go stale.

A test should check two things. First, the Error66 title holds both the translated text and the module identification. Second, the title is rebuilt correctly after a language change.